A transmitter worker's error is written by the worker thread while other threads read it. These include the transmitter's end-of-job wait, the stop handler and tests. Nothing orders these reads and writes, so they race. Reads and writes of the worker error should be properly synchronized, so results are reliable.

Today CIdxTransmitterThread keeps m_error as a plain CKyError. SetError stores only the first error, and it reads and writes m_error without any guard. GetError copies it, AbortThread tests m_error.IsError(), and the Solr worker's OnStop reads m_error directly. The worker sets the error during an abort, and other threads poll it through GetError, so reading and writing the object at once is a data race. I will add a mutable std::mutex next to m_error. SetError and GetError will lock it, and a new HasError will take the lock too. Each check becomes one small, locked call. Making the member atomic is not possible, because it is a whole error object, not a flag.

AbortThread and the subclass OnStop need to switch to HasError. The calls must not nest, which is why HasError takes the lock itself and the callers do not. The abort test should also wait until the error is set and the worker is idle. The error is stored before the queue is emptied, and idle is marked last, so checking idle separately after seeing the error would be flaky. Other subclasses that touch m_error directly probably need a look too.